The time-of-day clock in the window title is going away. Tests still insist on the title's exact form, either " Velorand :  [hh:mm:ss]" on Wayland or plain " Velorand" elsewhere, so they would fail or pin behaviour we no longer want. They should stop checking the title.

In `clockOnWayland`, once the "Die Spielzeit ist abgelaufen !" banner is visible and `lblSekAb` reads "02", the test takes `window.windowHandle()->title()` and matches it against a regex for " Velorand :  [hh:mm:ss]". The comment above that check says the title clock has sent the time of day to the compositor by this point. Without the title clock that assertion can never pass. I could rewrite the regex to match a bare title, but the layout test's `windowTitle()` comparison to " Velorand" goes away as well. So I would rather not pin the title anywhere than swap one fixed string for another.

I am removing only the title check. The banner, seconds and menu-exposure checks stay exactly as they are, so the Wayland round trip is still covered through the menu. I still need to check whether `QRegularExpression` is used anywhere else in this file, so its include is not left behind for nothing.